Running verify on a backup whose stream was compressed with zstd or encrypted does not work today. The restore step treats the stream as plain xbstream and feeds it straight to extraction, so these backups cannot be verified at all. Verify should restore compressed and encrypted backups too. For an encrypted one, the user supplies the key with --encrypt-key-file.

In PrepareServerCopy I build the stream path and fail if it is missing. Then VerifyStream checks the stream against the manifest and returns a size, and ExtractStream unpacks that many bytes into the scratch data directory. Nothing in this path looks at manifest.encoding, so a zstd or AES-256-GCM stream would go into extraction as if it were raw xbstream. I keep VerifyStream as the first check, since it covers the stored file. For a non-plain stream I then run a second check that decodes with the key and replaces the size. After that, ExtractStream gets the encoding and the key so it can decode on the fly. I don't want to decode to a temporary file, because that would need room for the whole stream again on top of the restored copy. The key comes from KeyForBackup using options.keyFile. RunVerify checks the key early, so a missing or wrong key stops with no verdict rather than a failed one.

The new option has to be parsed and listed in the usage text. The one-database import path still cannot read these streams, so it should refuse them clearly. Tests should cover three things: zstd-only, encrypted, and both together restoring and verifying cleanly. They should also cover a plain backup staying unchanged, and a wrong or absent key stopping before any verdict.